While a dialog is open, the status line leaves the status bar and is drawn just below the dialog, on its own dark band. When the dialog reaches the bottom of the window, that band sits inside the dialog's bottom edge and covers part of it. The status line should stay on the status bar at all times. A failure reported in full should still reach the user inside the dialog they are looking at.

Right now `Gui::draw` calls `placeStatusLine` after the dialogs and their overlays are drawn. That function finds the first open dialog and moves the status line to `dialogStatusPosition`, at the dialog's left edge. It places it just under `r.y2` if a band of `DIALOG_STATUS_HEIGHT` fits above `appRect.y2`, and otherwise inside the dialog's bottom edge. It then fills a rectangle sized to the measured text. In the fallback case it paints over the dialog, and whenever there is text it adds one more floating band. The status line is already drawn after the dialogs, so nothing would cover it on the status bar. Moving it only existed to put messages where the user's eyes are.

I'm removing `placeStatusLine`, `dialogStatusPosition` and the constant, and I'll leave `statusPosition` as the only position. To keep messages visible, `Gui::update` will take `statusLine.getToldInFull()` and pass any non-empty text to the front open dialog through `showNotice`. Each dialog then shows it inside its own layout.

`getToldInFull` and `showNotice` need to exist on `StatusLine` and `Dialog`. I still need to check whether the told text clears once it is read, so the notice isn't re-sent every frame. A test should pin down three things. With a dialog open, the status line stays at `statusPosition`. A failure told in full reaches only the front open dialog. With no dialog open, nothing is forwarded.